The outline font fixture builds its name table with its own UTF-8 to UTF-16 big-endian converter. That copy drops 4-byte sequences, emits no surrogate pairs, and diverges from the similar converter in the shared font fixture. Test fonts should encode names identically everywhere, including characters beyond the BMP and malformed input, so name-table tests agree with each other.

In this file, `Utf16Be` handles lead bytes of 0xE0 and above as 3-byte sequences. It handles 0xC0 and above as 2-byte sequences. It has no 4-byte case and writes every code point with a single `U16`, so a supplementary-plane character is misread as a 3-byte sequence plus a stray byte rather than split into surrogates. It also treats stray continuation bytes as literal code points. The shared fixture has a near-copy with 4-byte and surrogate support, so the two fixtures can disagree on the same name. The fix is one exported helper in the shared fixture, declared in its header. It decodes through `core::DecodeUtf8`, substitutes U+FFFD and advances one byte on invalid input, and emits surrogate pairs above 0xFFFF.

I could patch the local copy to add the 4-byte branch, but that would leave two decoders to drift apart. So I include the shared header, delete the local function, and call `Utf16BigEndian` in `Name`. The record layout around it is untouched. A test should build a font whose name contains an astral character and check the name bytes hold the surrogate pair. It should also check that invalid UTF-8 becomes 0xFFFD.